Some of the test sources do not match the project's formatting style. Short if/else bodies are split over four lines, and trailing comments sit three spaces after the code instead of two. Reformatting these files makes diffs noisy, and style checks flag them. The tests should be brought in line with the configured formatter, with no change in behaviour.

The AlsaConfig destructor restores ALSA_CONFIG_PATH with an if/else whose setenv and unsetenv bodies each sit on their own line. The mixer test's Open call is followed by a trailing comment three spaces after the statement. The formatter's current settings probably want short if/else bodies kept on one line and a two-space gap before trailing comments, so this file differs from what it produces. The other test files share the same drift: the XDG_RUNTIME_DIR teardown, the aligned comment tables, and long lines that need wrapping.

I am only reformatting, not restructuring. The restore logic still calls setenv when m_hadOld is set and unsetenv otherwise, and then frees the global ALSA config and removes the temporary file, in the same order. No test needs to change. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them untouched.